A group file can name its mail recipients by a relative path, such as "response=@staff.txt". Under a CGI server that path should resolve against the directory of the program's file. A resident FastCGI process should resolve it there for every request too, not against wherever the process was started. Today the recipients file can be missed and the mail goes nowhere.

A CGI server starts the program in the directory of the file named by SCRIPT_FILENAME, so a relative "@list.txt" resolves beside the program. Our FastCGI loop instead stays in the process's start directory and swaps the process environment per request with clearenv/putenv. I am replacing that environment with a per-request context carrying its own RequestVariables. So, per request, the loop enters the directory of SCRIPT_FILENAME, or the home if there is none. Fixing the path per call site in the group-file reader would miss other relative lookups. Edge cases are a script name without a slash and an empty directory part.

The test harness's CgiProcess must do what a server does: chdir to the script's directory before execve, exiting 126 on failure. Otherwise the test can't tell right from wrong. The test puts staff.txt only under cgi-bin and points SCRIPT_FILENAME at cgi-bin/insert.exe. It expects one mail with "RCPT TO: <staff@example.org>".